The substring finder keeps a separate AVX-512 search path next to the SSE2 and AVX2 ones. That path is extra intrinsics code to maintain and test, and it runs only on some processors. The finder should search with SSE2, or AVX2 where available, and no longer offer AVX-512.

Today SubstringFinder::Method has kPlain, kSse2, kAvx2 and kAvx512. bestMethod tries kAvx512 first, and processorHas allows it when the processor reports both avx512f and avx512bw. searchAvx512 checks 64 positions per round using mask compares for the first and last needle bytes and for stray CR, LF and Ctrl-Z bytes, then passes the tail to searchAvx2. That function already hands its own tail to searchSse2. Because of that chain, dropping the top level changes no tail handling. I could keep the code and just stop bestMethod from choosing it. But then an enum value, a switch case and a test parameter would stay for code that nothing selects, so I am removing it completely.

The rest follows from that. searchFor and processorHas each lose their kAvx512 case. bestMethod tries only kAvx2 and then kSse2. The class comment should say 16 or 32 bytes and SSE2 or AVX2. The comment on Method should say "from byte by byte to 32 bytes at a time". In the tests, kMethods and methodName drop Avx512. The parameterised hit cases should still pin down that plain, SSE2 and AVX2 return the same hits, including candidates near the end of the haystack and control bytes. Any other code that names Method::kAvx512 still needs a look.